The emulator always draws a 256 x 192 picture and ends the frame at line 192. This holds even when a game switches the later VDPs into their taller 224- or 240-line modes, or into the legacy TMS9918 modes. Games that use the taller modes therefore lose their bottom lines, and TMS-mode games do not render correctly. The picture should follow the mode the game selects, at frame boundaries.

Right now SMS_Scanline compares against a fixed VISIBLE_LINES of 192. It already evaluates sprites up to vdp_display_lines(), but it only renders lines below 192 and calls end_frame at line 192. It also knows nothing about TMS modes. The real picture height comes from vdp_display_lines(), so I'll keep one shared picture_height and check it once, at line 0. If the mode's height differs, I call vid_set_picture_height, which lets the driver resize its back buffer, and then redraw the frame borders. I check only at line 0 so that a mid-frame mode change never resizes the buffer partway through a frame; the new height simply applies from the next frame. Checking every line would mean rendering into a buffer whose size is shifting under it. Rendering and end_frame then both use picture_height.

In TMS mode I'll hand the line to tms_line along with video_active and skip the SMS sprite and tile path. Otherwise I keep calling vdp_sprites_evaluate even when video is inactive, because games read the collision and overflow flags. Elsewhere, picture_line's bound, the taller modes' 32-row name table, the Game Gear window offset and the layout source all have to stop assuming 192. Tests should check that a frame ends at lines 224 and 240, that a mid-frame mode switch takes effect only on the next frame, and that the headless buffer resizes.